The test file for the flat combo box holds the same hover-an-item-and-wait-for-the-tip logic in two places. `TipShowsTheHoveredItemAndFollowsIt` repeats it inline, and a helper defined further down, near the tooltip-watching code, does the same work. The two copies can drift apart, and the note that the control hands back at most 80 characters of a tip sits only with the inline copy. I want one shared definition of this hover step that every test in the file uses. The behaviour the tests check must not change.

Right now `TipShowsTheHoveredItemAndFollowsIt` opens the drop-down and loops over items 1, 0 and 2. For each item it asks the list for the item rectangle with `LB_GETITEMRECT` and takes the centre point. It converts that point to screen coordinates and moves the real cursor there, then sends the list a `WM_MOUSEMOVE` at the client-space point. After that it polls for up to 3000 ms until `ToolText` for the list tool matches the first 80 characters of the item text. Further down the file, after `WatchTip`, `HoverItem` does the same sequence. The only difference is that it reads the tooltip from `Windows().tooltip` instead of taking a local `tip`.

The fix is to move `HoverItem` up so it sits just after `ToolText`. The first test can then call it, which means the helper has to be declared before that test. I could add a forward declaration and leave the body where it is, but a declaration for one local helper in a test file is clutter. The helper depends only on `ToolText`, `PollFor` and `Windows()`, all of which already appear before this point, so moving the definition works cleanly. While moving it, I'll fold the "at most 80 characters" note into the helper's comment, since that truncation is the reason for the two `substr(0, 80)` calls and the note would otherwise be lost with the inline block.

One detail needs checking. The inline version compared against the local `tip` handle, while the helper reads `Windows().tooltip`. For the test to behave the same, these must be the same window. The test takes `tip` from somewhere before the loop, and that is probably `Windows().tooltip`, but I should confirm it. If they were different, the test would quietly switch which tooltip it inspects. The `TTM_GETTOOLCOUNT` assertion inside the loop keeps using the local `tip`, so the tool count check is unchanged.

Everything else stays the same. The item order, the 3000 ms timeout, the 80-character truncation, and the expectation that the tool count stays at `tools_before + 1` no matter how many rows are hovered all carry over. The helper truncates both sides itself, so passing the full `Items()[item]` string gives the same comparison as the precomputed `expected` did. The tests further down that already call `HoverItem` see the same function, just defined earlier in the file.

No new test is needed, because this is a restructuring of test code. What I'll confirm is that `TipShowsTheHoveredItemAndFollowsIt` still passes for all three items, including any item longer than 80 characters, where only the prefix can match. I'll also confirm that the later tests that hover through `HoverItem`, the ones around `WatchTip` and the comctl32 5.x case, still build and pass with the definition moved above them.